A few lines in the render-option parsing and range-refusal code run past the line length the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour or messages, so the source stays readable and consistent with the formatter.

In ParseRenderOptions, the --x/--y branch puts the needs(...) check and its early return false on one long line. In ShowRangeOptions, the refusal string is built in one long expression with an inline conditional that picks "these ranges" or "this range". Both lines are too long. The same kind of wrapping is probably being done in other files at the same time, so I am only tidying here. For the first, I will give the if a braced body holding the return. For the second, I will pull the conditional out into a const char* named what and concatenate it. A std::string temporary would also work, but it is unneeded, since both choices are string literals.

The exact text matters. The refusal must still read the given ranges, then ": the view cannot show ", then the chosen phrase, then " (too wide or too narrow)". A const char* concatenated onto the std::string keeps that text. The parse error text and the hasRangeX/hasRangeY flags stay untouched. No new test is needed. Existing tests that check the refusal for one range and for both ranges, and the parse failure for a bad MIN,MAX, should pass unchanged.